The check for short launch lines insists that any line with fewer than fifteen `$`-separated fields reports a too-few-fields error. The reader, though, reports the first fault it meets. A bad number that appears before the line runs out should be expected as a bad-integer error, so valid behaviour stops failing the check.

Today CheckReading handles a line whose Fields count is below kFields by asserting that r.error equals net::LaunchError::TooFewFields and nothing else. The parser appears to walk fields in order and probably stops at the first problem. A short line whose number field fails to parse would then come back as BadInteger, and the check wrongly flags that as a failure. The right expectation depends on what actually sits in the fields that exist.

I'll leave the early return in place and only make the expected error depend on the fields. For each numeric position (3, 5 and 7), if that index is below fields.size() and net::ParseInt16 rejects it, I expect BadInteger. Otherwise I still expect TooFewFields. Positions past the end are skipped, so a line that ends before any number is still too short. I assume 3, 5 and 7 are the only int16 fields, and that is worth confirming against the reader. A test should cover a short line with a broken number at one of those positions and a short line whose numbers are all fine.